The demo room's audit check after the automatic examination counts worklist queries, received images, dose merges and PACS transfers for the demo patient. It never confirms that opening the study left a trace in the audit trail. A study read by the station should appear as a study-instances access event. The check should look for that event, report how many it finds, and fail when there are none. That way a silent gap in access auditing shows up in the demo run.

In checkAudit, each entry in the copied audit log is summarized, and the code keeps four counters. Entries with event 110103 are counted only when the action is "U", which is the dose merge. A 110103 entry with action "R" touches the patient but falls through every branch, so a study being opened never affects the result. I add an opened counter next to the others. It matches event 110103 with action "R" and the patient among the objects, and it sits in the same else-if chain before the merge branch. The actions differ, so the order doesn't change any count, but each entry still lands in at most one bucket. The ok condition then requires opened > 0 as well.

The log line changes shape. "studies opened %4" goes between images received and dose merges, which renumbers every later placeholder up to %7, and a matching .arg(opened) goes in the same position. Getting an arg out of order would quietly mislabel the numbers, so I check the arg list against the placeholders. The demo-room test matches this line with a regular expression, so its pattern needs the new "studies opened [1-9]\d*" segment in the same place. That pins down both the wording and the requirement that at least one read was audited. Whether opening a study actually emits an "R" event for the demo patient depends on the viewer's audit calls, which I should confirm before relying on the check passing.